Remote paths go to the FTP server exactly as they are built from local file and folder names. A name holding CR, LF or NUL ends the command early, and the server reads the rest as a separate command. Such a file should fail before anything of it is sent.

Today UploadOne connects if the session is closed, then calls MakeRemotePath with RemoteFolderOf(remote). That changes to "/" and walks the names from RemoteWalkNames. The path rules say remote paths are sent as they are built, so a local name with an embedded line break goes into a command argument unchanged. Given a name like "x\r\nDELE y", the server would act on "DELE y". I want a shared predicate next to RemotePathOf that reports CR, LF or NUL. Its search set must be built with an explicit length of 3, because a plain "\r\n\0" literal would stop at the NUL.

I check in two places. UploadOne returns false before connecting or building folders, so that one file counts as failed and the job carries on. MakeRemotePath throws std::invalid_argument before its first ChangeRemoteDir, because it may be reached by other routes too, and a folder name there has the same problem. Tests should show that such a file is not stored, that the server receives no command built from it, and that the other files still upload.